Building a distance mask can consult the wrong neighbouring pixel's cached nearest piece, or one outside the cache, when a band or tile does not start at the image origin. The result should be correct, and the speed-up should apply wherever a neighbour exists.

In MaskDistanceBuild, each pixel first tries the nearest piece of a neighbour as a seed, because it usually matches and its distance rules out most runs quickly. It tries the left neighbour at best_piece[j - 1], otherwise the one above at best_piece[j - w]. The guards for these lookups compare against tx and ty, which look like the tile origin. But the indexing by j with row stride w suggests best_piece spans full-width rows starting at y0. If so, the guards are checking against the wrong bounds. When ty lies above y0, the first row of the band can read best_piece[j - w] before the buffer's start. When tx is above zero, the left hint is skipped at columns where it actually exists.

I will make the guards match the buffer's own bounds: c > 0 for the left neighbour and r > y0 for the one above. I am not clamping j, because the neighbour is only a hint and skipping it is always correct. Whether tx, ty and y0 relate as I assume still needs a check where they are computed. A test should build a mask over a band that starts partway down a tile, compare it with a brute-force distance, and run under an address sanitizer.